The extension keeps its exception classes and other module data in one process-wide object. That makes loading the module more than once, or in separate interpreters, share or overwrite each other's exception types. Each module instance should own its data, and its exceptions should still be registered correctly.

Today bind_errors walks error_classes. For each entry it reads the base exception from the global state through a pointer-to-member, or falls back to PyExc_Exception. It creates the type with PyErr_NewExceptionWithDoc, stores it back into the same global, and sets it as a module attribute. The rest of the module is moving from that global to an accessor that returns the current module's ModuleState. Parsing, names and the command code are all switching over, so this loop has to follow.

I fetch the state reference through the accessor and use it for both the base lookup and the slot store. A base still has to come earlier in error_classes than any class derived from it, because the base slot is read from the same state that earlier iterations fill in. A test should import the module and check that every exception is an attribute of it and subclasses its declared base. It should also check that a fresh module instance gets its own exception objects.